Several places outside the link class work out a unit's firmware facts from its serial. Each repeats the same serial-length and image-lookup code, and each could drift from the link's own answer. Callers should be able to get that answer from the link directly, so there is one source of truth. The two link constructors also duplicate their library setup.

TUSB already has FirmwareOfUnit, which returns nothing when there is no Images source and otherwise looks up the unit's firmware by its serial. It is private, though. So TDeviceCommands::ImagesPresent and ContainerVersion each rebuild the serial view with strnlen over DevInfo[index].Serial and call Images->FirmwareOf themselves. The unit-update code keeps its own SerialOf helper for the same job. I'll move FirmwareOfUnit into the public flash/MCU section and have the commands call it. Its body can use the shared SerialView helper, and the unit-update code can call SerialView directly and drop its strnlen helper and includes. One thing needs a look: the commands index form_.session->DevInfo, while the link uses units_.DevInfo. Those should be the same list, but I'll confirm that. ImagesPresent still returns true early when Images is null, because it needs Images afterwards for MissingImages.

Both constructors pick between lib_.Attach and lib_.Load with the same block. I'll pull that into a private UseLibrary that each constructor calls. Tests should show that ContainerVersion falls back to the row's firmware when there are no images or the code is unknown, and that ImagesPresent behaves as it did before.